Long sessions that run many calls through the emulator keep piling up translated code inside unicorn, and once its code buffer fills up, translation fails. Translated code should be discarded before the buffer runs out, between runs, so that long sessions keep working.

Today the Engine wrapper owns a memory block and a uc_engine. It can release host memory back, but it has no control over the translation cache. Unicorn 2.0.1 keeps translations it never frees (the return-stub comment in the machine code already works around one such case), so the code buffer only grows. Unicorn does not expose the buffer's size or fill level. My plan is to find the buffer myself by comparing the process's mappings before and after the engine is created. The mapping that is both writable and executable is the buffer; find_code_buffer takes the "before" list and records code_begin_ and code_end_. If the mappings cannot be told apart, both stay zero and the check does nothing.

Machine::run_on calls keep_room_for_translations before each uc_emu_start. It must never run mid-emulation, because flushing then would pull code out from under the running CPU. It flushes once usage reaches half the buffer. Half leaves enough room for a single run to finish without reaching the end. I still need to work out how to measure usage, probably by how many of the buffer's pages are resident. A test should run many distinct code blocks in repeated runs and check that they keep succeeding. It should also check that state is unchanged after a flush.